The sources don't follow one consistent layout. Many lines run well past 100 columns, especially long Win32 calls, window-procedure signatures, layout tables and test expectations. Access specifiers such as `public:`, `protected:` and `private:` sit at column zero. Trailing comments on constant tables are padded by hand. This makes diffs noisy and the code hard to read side by side.

The wanted outcome is the whole tree, including the framework tests, the sample program and the socket code, in one uniform style that tooling can reproduce. Nothing that compiles or runs may change.

Right now the framework test file has several very long lines. One is the `title` and `ip` rows of `kControls`. Others are the `orphan` and `unbound` layouts in the layout-error test, the lambda assigned to `wc.lpfnWndProc`, the `CreateWindowExA` call, and the `EXPECT_EQ` on the captured stderr text. The classes `TTestForm` and `FrameworkTest` put their access specifiers flush left. The sample form, the socket implementation, the message-window header and the socket message constants show the same pattern. So this is a tree-wide habit, not a problem in one file.

I think the cause is that the code has simply been written by hand with no formatter applied, so line width and specifier indentation drift. I want a single mechanical style that anyone can rerun. It should be Google-derived, with a 100-column limit and access specifiers indented by one space. Fixing lines by hand would drift again. Running a formatter across every file in one pass, with no other edits, keeps the history readable. It also lets reviewers check that the result is layout-only.

Some spots need a look because the formatter's choices there are less obvious. The `TControlLayout` aggregate rows are long, and they now break partway through a row. The trailing `true` or `false, taLeftJustify, "ipMouseUp"` moves onto a continuation line. I could fence those tables off from formatting to keep one control per line. But then there would be exceptions to remember, and the rows stay valid either way, so I accept the wrap. Lambdas inside the `BuildLayout` handler lists get re-nested, with the first handler's lambda pushed to its own line. Brace-initialised arrays such as `orphan` wrap after the opening brace. Wrapping the window-procedure lambda parameters leaves the trailing return type intact. The hand-aligned comments on the `WM_SOCKET_*` constants get re-padded to the formatter's own alignment. That changes whitespace only.

String literals must not be split. The stderr expectation "Vorlanx: '4000x' is not a valid integer value.\n" only moves to its own continuation line, so the compared text stays byte-for-byte the same. The long `InputBox` prompt in the sample stays one literal too. Its wording matters if a test or script matches that prompt, which probably needs checking. Wrapping `if` bodies without braces, as in the socket destructor and `CreateHiddenWindow`, must keep each statement under its own condition. Indentation-only changes do that.

Every source and header in the tree has to go through the same pass, not only this test file. Otherwise the next run would reformat leftovers and mix layout noise into real changes. The project probably needs the style recorded where the formatter picks it up, and maybe a check in the build or CI. Whether that already exists still needs a look.

For testing, nothing new is needed, because behaviour does not change. The existing framework tests must pass exactly as before. That covers the failed-creation, layout-error, run-loop-closing and headless-dialog cases, and the sample's scripted output should stay identical. I also want to confirm that a second formatter run produces no further changes, since idempotence is what makes the style enforceable.